The SIMD kernels compute every product of samples, sums, means and sample differences with a full 32-bit lane multiply, which is slow on x86. Those factors are always small. I want the kernels to use a cheaper multiply wherever the result stays exact, with the bounds that make it exact written down and checked by tests.

Today the vector wrappers offer only mullo, the 32-bit low multiply, for every product. The factors the kernels multiply are small by construction. Samples and sums of two samples run 0 to 510, differences run -255 to 255, and a mean (0 to 255) is multiplied by the column height or by 2·S1 − m·height, which is at most 5610 in magnitude. The noise is below 2^15 and is multiplied by centre − mean. The 16-bit multiply-add (madd_epi16) gives a_lo·b_lo + a_hi·b_hi per lane. When 0 ≤ a ≤ 2^15−1 the high half of a is zero, and when b fits in a signed 16-bit value its low half read as signed is b, so the lane holds exactly a·b. I want the argument next to mean_by_multiply, with a named limit, mul16_limit, that tests can refer to. Each Vec gets a mul16 wrapper whose comment points back to that argument.

Tests should run the instruction for every a from 0 to the limit against the ends of the signed range, and for every pair the kernels form. The noise-edge test also needs 32767 and 32768, the last value inside the bound and the first beyond it.